Camera capture and image loading/saving reach image filtering and EXIF date text through the VIVOrori singleton, which pulls in an unrelated object just to run a look over a picture or format a date. This work should be reachable as plain host functions, with VIVOrori's behaviour unchanged.

Today ZAVCamera::take processes a captured picture by calling VIVOrori::shared().processImage on the global GL processing queue. ZAVImage uses the same call when saving and uses assetDateText when loading. VIVOrori owns that logic outright. processImage builds a ZAVImageHandlerIOS, applies the filter and effect looks, and hands back either the filtered result or the original image. formatDate is a private member that strftimes with m_dateFormat. So anything that only wants a filtered picture or an EXIF date string has to include zavVIVOrori.h and go through the singleton. I want this logic in free functions in a small host pictures header. The camera and image code then call those directly, and VIVOrori becomes thin wrappers, so its existing callers don't change.

The date format is "%Y:%m:%d %H:%M:%S". It becomes a shared EXIF constant that VIVOrori's constructor also uses, so the two can't drift apart. The meaning of the date offsets must not change: getUtcDatestring still adds one second, while asset dates add none and fall back to now when there is no creation date. In the camera, only the include and the call change, and the result still goes to saveImage through the weak self. A test should check that the image is passed through untouched when no look builds a filter, that the block is called exactly once, and that both the asset-date text and the one-second offset come out right.